The RPC codec has two faults. First, a Double whose value is a whole number, such as 3.0, does not come back as a Double: it arrives as another kind of value, and past 32 bits it does not decode at all. Doubles must round-trip exactly, whatever their value. Second, decoding can take far more memory than the message itself. A maximum-size frame made only of nils would grow more than a hundredfold once decoded. Such messages should be refused before they are built, with a clear error. Ordinary messages must still pass, including small ones of many tiny values and a near-maximum frame of text.

Today PackVariant sends a Double through the packer's own pack_double. That routine writes a double with an integral value as a msgpack integer. On decode, ReadVariant sees an integer and builds an integer kind, so 3.0 comes back as an Int. A large integral value such as -8.3886e9 fails outright, because 64-bit integers in this protocol travel as an ext and a plain wide integer is not accepted. The fix is to write a Double as msgpack float 64 every time. That means the 0xcb marker followed by the eight big-endian bytes of its bit pattern, the same way the Date case already takes the raw bits. I append those nine bytes through pack_str_body, which just writes raw bytes. I keep this in a small helper, PackFloat64, so the Double case stays one line.

The memory problem sits in UnpackWhole. It rejects empty messages and anything over RpcMaxFrameBytes. It then unpacks with an unpack_limit that caps array, map, str, bin and ext counts at the message size and caps depth at RpcMaxDepth + 4. That stops a short buffer from announcing a huge container. It does not stop a real one: a frame of one-byte nils passes every count limit. Each nil then becomes a msgpack::object plus a Variant, which is well over a hundred bytes per input byte. Tightening the count limits is the wrong tool, because it would refuse legitimate large arrays while still bounding memory only indirectly.

Instead I walk the bytes first with msgpack::parse and a visitor derived from null_visitor. The walk allocates nothing. Each value costs sizeof(msgpack::object) plus sizeof(Variant). Text, bin and ext also cost three times their byte length: the unpacked copy, the variant's copy, and a wide conversion. A container additionally costs three times the size of a VarArray, and counts toward depth. The walk stops at the first value over budget, at excessive nesting, or on parse_error or insufficient_bytes. Each stop records a reason, and I throw ERpcError with that reason.

The budget is a fixed allowance plus a per-byte multiple of the message size: one mebibyte plus sixteen times the size. The allowance lets small messages of many tiny values through. Even a 4 MB frame of text costs about three times its size, well inside the budget. After a successful walk I also check that the parse consumed the whole buffer, and reject trailing bytes otherwise. I still run the original limited unpack afterwards, from offset zero, so its existing guarantees stay in place. Walking twice costs a second parse, but no allocation happens until the first parse has approved the message.

The header needs the two constants and a declaration of RpcDecodedBudget, which I define in this file. The protocol comment should say that a body whose decoded form exceeds that budget is a protocol error, alongside the existing rules. The server session probably already turns a decode ERpcError into a "malformed frame" close, but that deserves a look.

Tests should pin down both fixes. Round-trip cases should cover 3.0 and -8.3886e9 as Doubles. A request carrying an array of nearly a full frame of nils must throw, with an error mentioning "decoded". An array of 4000 nils must decode to 4000 elements. A near-maximum text argument encoded as a request frame must decode back to the same Variant. The existing malformed cases, huge_array_announced and too_deep, should keep failing.